The UI test helper that types into a text field loses or garbles anything outside ASCII, so tests cannot enter Chinese text or units such as "元" the way a user would. Typing should deliver every character to the field, so screens with non-ASCII input can be tested.

Today the Type helper finds the QLineEdit, focuses it, selects all, deletes, then hands the whole string to QTest::keyClicks. That typing path only handles ASCII, so non-ASCII characters do not reach the field correctly. Any test that types a Chinese name or an amount with a unit like "元" ends up checking the wrong text.

I'll walk the string one QChar at a time. Anything below 128 still goes through QTest::keyClick with the Latin-1 char, so existing ASCII-only tests behave as before. Anything else goes through QTest::sendKeyEvent as a Click with Qt::Key_unknown and the character as the event text, which is how an input method commits text and which QLineEdit inserts as typed text. I'll explain this in the comment above Type. One caveat is that characters outside the BMP arrive as two surrogate QChars sent separately, which probably needs a look. A test should type a mixed string such as "100元" and check that Text returns exactly that.